Template dialogs cannot show a tree control. Their report lists also cannot show a small picture next to each row. Dialogs such as a folder or account browser, or a status list with icons, need both. Authors should be able to declare a Tree control in a template and fill it at run time from dialog code. They should also be able to give each report-list row an image from the list's small images, and read or change it later. Clearing the list must clear the images too. The tree must keep working when the dialog's window is closed and reopened.

Right now Dialog keeps everything in ControlState. For a ReportList, `rows` holds one vector of cells per row. AddString on a report list pushes a row directly, and InsertRow clamps the index, inserts the cells and bumps the selection when it sits at or after the insertion point. Rows carry no per-row picture. There is no tree kind at all, so no state and no accessor exists for one.

For row images I'll add a parallel `rowImages` vector to ControlState rather than changing `rows` into a struct, so GetCell and the existing cell handling stay as they are. The cost is that every path that changes rows has to keep the two vectors in step. InsertRow gains an `image` parameter that defaults to -1 and inserts at the same clamped index. ResetContent clears both. AddString on a report list should route through InsertRow(id, -1, {text}) instead of pushing into `rows` itself. Otherwise it would add a row without an image and the indices would drift apart. GetRowImage returns -1 for an out-of-range row, matching the header comment. SetRowImage does nothing when the row is out of range and calls Changed otherwise.

Trees are different. Copying a whole tree model into ControlState and syncing it to the backend would duplicate what a real tree control already does well. So, as the header will say, a tree's items live in the backend control while the window is open. Dialog owns one DialogTree per Tree control in a `trees_` map. I create the entry in the constructor when the control's kind is Tree, so GetTree returns the same object for the dialog's whole life. GetTree throws out_of_range with the caption and id when the id is not a tree, which catches mistakes early.

The backend calls AttachTree with its TreeCtrl before AttachPeer, because OnInitDialog is where code will fill the tree. DetachPeer must point every DialogTree back at nullptr. Otherwise a closed window leaves a dangling control pointer behind, and reopening would use it. `definition` also becomes public so the backend can read a control's kind and tree style. What DialogTree does while detached still needs a look in its own file.

Tests should cover these cases. InsertRow with an image, then GetRowImage, including an index past the end and a negative index. The default of -1 from AddString. Shifting when a row is inserted in the middle. ResetContent clearing the images. SetRowImage ignoring a bad row. GetTree returning the same reference across calls and throwing for a non-tree id. DetachPeer detaching trees, so that a later attach after reopening works.